The sound test only checks the music track exactly as it ships. Real music files often carry extra bytes after the end of the audio stream, such as a tag, padding or plain garbage. Those bytes are not part of the music and must not stop the track from playing or change what is heard. I want the existing sample-for-sample, quarter-volume check to also cover a track with such trailing bytes, so a regression here gets caught.

Today the test TheTrackIsPlayedAtAQuarterVolumeSampleForSample is a plain TEST in the Sound suite. It starts an X server and a work folder, runs the window program, captures what is played and what the track decodes to, and checks they line up at a quarter of the volume. It only ever uses the shipped music file under kMusicName. Whether the player copes with bytes after the end of the stream is never exercised. The player side probably needs a look, or a fix, if it treats trailing data as a decode error and stops.

Rather than copying the whole test body, I am making it a parameterized TEST_P over a small case struct that holds a name and a string to append. For the non-empty case I read the shipped file through read_file(folder.data_file(kMusicName)), add the suffix, and write it back with write_data_file before the demo runs. The empty case skips this, so the shipped track is exercised exactly as before. The trailing case uses 200 bytes of 0x5A followed by "TAG". That is both filler and a tag-like marker, and it is unlikely to look like a valid frame start. A name generator gives readable test names, AsShipped and WithBytesAfterItsEnd, and a PrintTo overload prints a case by its name, which needs the <ostream> and <string> includes. The assertions stay unchanged: the sample-for-sample comparison and the mismatch count must hold for both inputs.